The crash-handling tests check a crash staged on a different file system than the dumps in a test of its own. That test repeats the signal-death setup and only spot-checks the result: file count, one valid minidump. It never gets the full per-signal scrutiny: manifest content, streams, threads. I want that case to be one row of the table-driven fatal-signal test, so it is held to the same standard as every other signal. Every row should also confirm that nothing besides the single crash directory is left in the dump directory.

Right now EachFatalSignalLeavesOneWholeCrashDirectoryAndDiesByIt walks a table of Case entries: name, signal, fault function and expected manifest text. For each one it clears the dump directory, crashes a child whose staging directory is dir_.Sub("temp"), and runs its checks. Those checks include the assertion-stream expectations and that the staging directory ends up empty. Separately, CrashDirectoryStagedOnAnotherFileSystemArrivesWhole makes a directory under /dev/shm with mkdtemp and compares st_dev against the test directory. It stages there, crashes with StoreAtZero, and checks a small subset: exit status, an empty staging directory, one crash directory of three files with a readable minidump, and a single entry left in the dump directory.

The separate test is a weaker copy of one table row. The store-at-address-0 case already crashes the same way. Staging elsewhere only changes where the temp directory lives. So I'll give Case a boolean field saying the staging happens on another file system. I'll default it to false so the other rows stay untouched, and set it on the store-at-address-0 row, whose name will mention the staging. Inside the loop, tempDir becomes shm plus "/staging" when the flag is set, and dir_.Sub("temp") otherwise. I prefer this to keeping the standalone test and calling shared helpers, because the table is already where "a whole crash directory" is defined. Anything added to it later then covers the cross-file-system move for free.

The /dev/shm directory has to exist before the cases run, so the mkdtemp and both stat calls move to the top of the test, next to kAllThreads. mkdtemp and stat failing are fatal with ASSERT. Different devices stays an EXPECT_NE with the message "the test needs two file systems". On a machine where /dev/shm shares the device, the rest still runs and the report makes it plain that the cross-device path wasn't really exercised. The shm directory is removed once, after the loop. If an ASSERT inside the loop aborts the test, that directory probably leaks in /dev/shm. The old test had the same exposure after its mkdtemp, so I accept it rather than add a scope guard.

The old test's distinct check was "no staging copy left": exactly one entry in the dump directory. A cross-device rename that degrades into a copy could leave a partial staging tree next to the real crash directory. That failure isn't specific to one row, so I'll apply the check to every case, right after the empty-staging check. It is valid per row because the loop calls fs::remove_all on DumpDir() before each crash. That means the single entry must be the crash directory just written.

The other checks the standalone test made (status 128 plus the signal, one crash directory, three files, a valid minidump) are probably already asserted by the table for each row. I should confirm that in the loop body before deleting the old test, so coverage doesn't quietly drop. Nothing outside this file should need to change. CrashChild already takes the staging path as an argument.

So the test should pin down the following. The store-at-zero crash staged on a separate file system produces the same complete crash directory, manifest and streams as every in-place case. Its staging directory is emptied. For every signal, the dump directory holds exactly one entry afterwards. The precondition of two distinct devices stays visible as its own expectation.